Every exported entry point, the extension dispatcher, the event wait and the session chooser's dialog procedure each carry their own catch-all so that no exception crosses into callers without C++ frames. Failures such as a table copy that cannot be made should instead come back as ordinary return codes where they happen, so the exports become plain code again.

Today the header's UTLCallWithoutThrowing runs each export's body in a lambda and turns any exception into kUTLSystemError. Dispatch wraps adapter(params) in its own try/catch. UTLWaitForEvent catches std::bad_alloc from the table copy. ListSessionsProc traces through TraceQuietly, which swallows exceptions. All of this exists because allocation failures, in the trace record and the event-table copy, surface as exceptions. I would rather have the code that can fail report it by value. Views then returns whether it made the copy, and WaitForEvent returns kUTLSystemError when it did not. The watch still restores the wait setting as it leaves. That is better than keeping the wrappers as a backstop, because a blanket catch hides which call can fail.

Once the helper is gone, the header no longer needs utl_return_codes.h, and <new> and <initializer_list> go from the files that used them. Several things still need a look: that UTLTrace no longer throws when it runs out of memory, that no extension adapter throws, and that any file which got kUTLSystemError through this header now includes the codes itself. A test should force the table copy to fail and check that the wait returns kUTLSystemError with its setting put back, and check that tracing under failed allocation neither throws nor changes an export's return code.